The board is redrawn in immediate mode every frame: every cell square and every mark is sent again even when nothing on the board has changed. Drawing should be cheaper, and the picture must still be correct whenever any code changes the board or a new GL context is opened.

Right now drawBoard runs a loop over every cell each frame. For each cell it emits the square and then every octagonal mark of that cell's pattern. The board rarely changes, so I want the cells compiled once into a display list and replayed on later frames. The hard part is knowing when to recompile. Board is a plain global that many places write: a new stage, a file given on the command line, tests. Asking every writer to report a change would be fragile. So each frame I'll compare Board against a copy of the cells taken at the last compile, recompile only when they differ, and refresh the copy at that point.

A display list belongs to its GL context. Render tests open a fresh context for each test, so a stored list name would be stale in the new one. I'll add forgetBoardList, which zeroes the name without deleting it, and call it from initScene. The die gets the same treatment for its lists. A test should draw a board, change a cell, and check that the new mark appears. It should also reopen a context and check that the board still draws.